The startup test that checks a missing store is created only when the operator accepts does not match the project's formatting rules. Its case-table comments are misaligned, one call runs past the line-length limit, and one guarded expectation is an unbraced one-line `if`. The file should pass the formatter and style checks cleanly, with no change to what the test checks, so the whole tree stays uniformly formatted.

The test walks a table of `TCaso` entries. For each one it calls `TArranque::Iniciar` and compares the result, the single question asked, the connection state and the file on disk against the case. It checks that `ruta` is a symlink only when `enlaceRoto` is set. That check is an unbraced `if` wrapped around a gtest `EXPECT_TRUE` with a streamed message. The test logic is sound. The problem is layout: the trailing comment on `error` is out of column with the one on `mostrado`, the `Iniciar` call is too long for one line, and the unbraced `if` around an expectation macro probably trips the project's brace rule. Since that macro is itself an if/else construct, an unbraced guard is also easy to misread.

I'm only reformatting here. I align the two member comments, break the `Iniciar` call after the `=` with a continuation indent, and give the `enlaceRoto` branch braces. No condition, expectation or message changes, so the behaviour of every case stays the same. The same long-line wrapping is probably needed elsewhere in the tree, and I'll apply it the same way wherever the formatter asks for it. There is no new behaviour to pin down. The check is that the suite still builds and every case passes unchanged, and that the formatter reports nothing left to change in this file.